Several test suites each carry their own small routine for writing a file into the test sandbox, and each spells out its own "minimal PDF" bytes. The copies have drifted: one writes into a subfolder, one embeds the file name in the PDF, others open files inline with their own checks. The print-draft program tests are one such copy. I want these tests to use one shared way of putting a file in the sandbox and one shared fake PDF, so that fixing or changing either happens once. The tests should keep checking exactly what they check today.

The print-draft program tests define a local writeFile that joins Testing::sandboxDirectory() with a name, opens the file write-only under EXPECT_TRUE, writes the bytes and returns the path. The QFile goes out of scope on return, so the file is closed before the path reaches brenvo-share or QFile::resize. Three tests also build the same literal "%PDF-1.4\n%%EOF\n" for the PDF content. None of this is specific to print-draft.

The same pattern is repeated across the suites. The share-draft loader tests have a writeFile that first creates a "shared" subfolder, plus a longer pdfBytes with an object and a trailer. The clipboard tests have a copy identical to this one. The share program tests have a writePdf that puts the name into a PDF comment, and several tests there open a QFile inline for an .ods sheet, a broken PDF and an 8 MB lecture. Each copy is a place where the sandbox layout or the fake-PDF shape can drift. I will move both ideas into a support header, tests/Support/TestFiles.h, as Testing::writeFile and Testing::minimalPdf, and drop the local copies.

The callers set the requirements for the helper. writeFile has to accept a plain name relative to the sandbox. It also has to accept a relative path with a folder, such as "shared/a.pdf", which probably means it creates missing parent folders the way the loader copy did with mkpath. It also has to accept an absolute path, because the kill/terminate test passes a full sandbox path. It must return the path and leave the file closed and flushed, since callers hand it straight to a child process or resize it. minimalPdf needs an optional body argument, because writePdf embeds the name and the kill test needs 8 MB of filler. Its default has to stay a file the program still treats as a PDF.

I considered keeping each suite's writeFile and sharing only the PDF bytes, but the variants differ only in trivia. Having a subfolder in the name covers the loader case without a second function, and the loader call sites just gain a "shared/" prefix. A helper returning a QString can't use ASSERT_TRUE. A failed open therefore becomes a non-fatal expectation, as the old local function already was. The inline ASSERT_TRUE checks in the share program tests get the same non-fatal treatment, which I accept for setup writes.

Edge cases in this file: the strace test writes Huge.pdf and then extends it past 2 GiB with QFile::resize, so the file must be closed before resize runs. The epub, latin-1 and RTF byte strings pass as char literals and convert to QByteArray. None of them contains an embedded NUL, so nothing is cut short. The test that keeps a PDF's bytes out of a folder others own only needs the bytes, not a file, so only its PDF literal changes. Some calls get longer under the namespaced name and will reflow.

The existing tests are the check. Every test here should pass unchanged in meaning. The rejected-files count stays 2, the text and RTF extraction results stay the same, the manifest error rows still exit with status 2 and empty output, and the sync-tracing run still exits 0. Where a suite compares sizes, as the loader does with pdfBytes.size(), it reads the size from the shared bytes, so a different minimal PDF does not break it. I still need to confirm that no test hard-codes the old literal's length.